The selection tests for the main window carry their own copy of the set-up every window test needs: a resource directory, a temporary home with a preferences file, a window, and a way to launch it with or without factory firmware. The startup tests repeat the same code, and more window tests are coming. Many of these tests also check one behaviour across several near-identical functions. The selection tests should use the shared window fixture and read as a short list of behaviours, while covering the same user-visible ground: version lists, file choosing, rebuilding, instruction pages and help links.

Today SelectionTest owns three unique_ptrs (TestResources, QTemporaryDir, WindowHarness). It builds the resources and home in init(), tears all three down in reverse order in cleanup(), and has a private start(bool) that writes enable-factory-firmware into modflash.conf before it builds and launches the harness. Every test then reaches through m_window->controls or m_window->pickProduct. StartupTest has nearly the same members and lifecycle. The shared WindowFixture in the harness now owns the home, resources, window and a finished-signal spy, and exposes start(optional<bool>), app(), controls() and resources(). So the first step is to derive SelectionTest from QObject and WindowFixture, drop init() entirely, and make cleanup() just call reset(). The fixture's constructor already calls reset(), so the first test has fresh resources. After that, each cleanup() gives the next test its own home and directory, as init() did before.

Much of the remaining code repeats the strings "Wendrel", "Other..." and "Select a version". I'll hoist them into file-local constants, which makes the long expected lists readable. The two version-list tests differ only in the factory setting, the product and the expected titles, so they become one data-driven versionList with a _data function. The shared checks become stronger too. Before, the no-Other case only counted three offered titles, and the Other case only checked the last offered title. Now offeredTitles must equal the expected list without its trailing placeholder, in both rows. The "without Other..." row passes false, which writes the setting explicitly. That matches the old behaviour, where the absent key meant off.

The three chooser tests each started a window, picked a product and opened Other... before checking one step. I'll fold them into one sequence, otherAddsChosenFilesAboveIt. It checks the chooser's "bin" extension, the first file appearing above Other..., a second file replacing it, cancelling leaving the list alone and the selection on Other..., and the second file still being pickable. The second file becomes second.v2.bin on Wendrel instead of a hex file on Kolvane, so the "hex" extension check goes away from this file. Whether another test covers per-product extensions still needs a look. Similarly, missingPageShowsAnEmptyView joins the instructions test. That test must now start with factory firmware on, because Kolvane is only listed then.

versionEntriesCarryTheirFirmware goes. It probes VersionList::firmwareRole and createVersionItem, internals of the model rather than what a user sees through the window. The chooser sequence already checks that the chosen entry's firmware path and version come through otherVersionFirmware. The FirmwareMetaType, VersionList, QStandardItem, QSettings and QTemporaryDir includes and <memory> then become unnecessary. I should check whether a lower-level test of the version list keeps the role covered.

For the help links, instead of taking the first opened URL apart by scheme, path and host, I'll compare openedUrls against two copies of BuildInfo::helpUrl(), one from the button and one from the action. I'll keep a single scheme check so the URL stays https. The anchor-click part stays as it is.

The tests should still show that the version list ends with a disabled, selected placeholder and that Update stays off until a real entry is chosen. A rebuild must drop a chosen file and ignore a chooser answered after the list is gone. Other... must appear only after the next product choice once the check box is ticked. Instruction pages must follow the prefix, and a page-less product must get an empty view.